Right now the command-line search can only print numbered text or JSON. Anki users want to get the same tab-separated notes that File > Export Results... writes in the window, straight from the terminal. That would let them script exports without opening the GUI.

Today the search subcommand in main parses --json and --no-page, joins the query words, and calls tamrel::cli::Search with a plain bool for JSON. A third output kind doesn't fit into a bool. Adding a second bool would leave the combination of both flags unclear. So I'm switching Search to take a SearchOutput enum with kText, kJson and kTsv, declared in the cli header, and mapping the flags onto it in main. When both --tsv and --json are given, --tsv wins, and the help text says so with "(not --json)". --no-page still controls writePage on its own.

Inside Search, the TSV path should reuse FormatExportFile and ExportRows from the explorer's sentence_export. That way the output matches the window's export byte for byte. It returns 0 right after that, so no route notice lands in the file. The "Nothing found" message should go only to text output, which keeps TSV stdout clean. A test should run search --tsv, compare the output against the window's export of the same query, and check that --tsv plus --json gives TSV.